Today the content store can only open the embedded SQLite file beside the home. A school wants every PC to share one PostgreSQL server, named by a postgresql:// URI in a config file. The app needs a way to reach that server, a way to tell which engine a connection runs on, and a guarantee that no password is ever kept from the URI.

This header only declares opening the default connection from an existing SQLite file, and the problem check runs SQLite's PRAGMA quick_check unconditionally. To support a server I need a small Engine enum, derived from the driver name (QPSQL or not), so that only the statements whose text must differ branch on it; the PRAGMA check becomes SQLite-only. For the address I parse the libpq URI myself into host, port, database, user and a ";"-joined option string, because QPSQL takes separate fields and connect options, not a URI. A password, whether in the userinfo or as a password query item, is dropped and only flagged in hadPassword; it belongs in .pgpass or the environment. An option value containing ";" cannot pass QPSQL's splitting, so the parse fails with an error. Empty fields are left for libpq's PG* variables.

openDefault has to close a PostgreSQL default before reusing it as SQLite. Tests should pin down the URI parsing (the schemes, the port default, the password flag, the ";" rejection) and compare rows across engines, with lower-cased columns and booleans read as 1 and 0.